Timing goes wrong whenever an input has a timestamp offset. A cut with a start time (ss=5 and t=10) does not come out as the expected ten seconds. Joined inputs do not sit end to end. Decoded video, audio and subtitles should be timed with each input's offset applied exactly once, so that cutting and joining give correctly placed, correctly sized output.

Right now HandleFrame rescales the frame's best_effort_timestamp from the stream time base to AV_TIME_BASE_Q and then adds the input file's TsOffset. The subtitle branch of DecodePacket does the same with packet->pts. But packets already have the input's offset added to their timestamps when they are read, and decoded frames inherit those timestamps. So every decoded frame and subtitle gets the offset twice. For a start-time cut, that pushes frames off by the offset a second time. For a join, the second input lands one extra offset late. The fallback branch in HandleFrame, which uses ist.NextPts or ist.Pts when there is no timestamp, never added the offset, so it already matches the corrected path.

The code also suggests another fix: stop adding the offset at read time and keep it here. I would rather not. Stream copy and anything else that consumes packets probably relies on packets already carrying the offset, which makes the decode side the odd one out. So I drop the addition in both decode places and leave AV_NOPTS_VALUE handling as it is. Once that goes, the `input` reference in HandleFrame is unused and can be removed, and a short comment there records why no offset is added. The start-time/recording-time test and the join test should now pass, so I re-enable them. They pin the cut's length and the joined total duration. The truncated-input test stays disabled for a separate reason: that stream reports a 0x0 picture until its first decoded frame.